The calendar pad is not usable with a screen reader. The notes editor and the hour fields have no accessible names, and the page's three drawn corner actions (prior, next, go) are never announced. They should be named in the page's current language.

preparePageTexts already builds the per-language words (m_words) and the hour labels, rebuilding the labels when the start time or language changes. That makes it the right place to name the editors and set the pad's accessible description, so the names follow every language or start-time change without a separate hook. PadWords has no word for "Notes", so each language in the word table needs one. PageNotes needs a method that names its notes editor and each time field by its hour label. Each setter compares first, as ShowAreaHint does with the tooltip, so repeated paints do not trigger needless accessibility updates. While I am in the class declaration, I am moving the small helpers ShowAreaHint and imposeFixedSize inline. imposeFixedSize will fix the pad to sizeHint() instead of a size built from kWidth and kHeight. That is probably the same size, but I still need to check sizeHint.

The test should run in more than one language. It should show the pad and repaint it, then check the notes editor's name and the first time field ("08:00"). It should also check the last field, which reads "12:00" in English and "00:00" in German, and the description "prior, next, go" or its German equivalent.